The app always opens the shop's local database file at startup, even when config.ini names a database server. When a server is configured, the app should connect to that server before login, and fall back to the shop's file only when no server is chosen.

Right now main builds an AppContext directly from shop_dir, the prompter, the clock and the notifier. That uses the constructor that opens the shop's file. AppContext already has a constructor that takes a ServerAddress, and ServerChoice reads the host, port, dbname, user and sslmode from the server section of the settings. I want one factory that decides between the two constructors, so main doesn't have to. The factory returns a std::unique_ptr, probably because AppContext holds references and a database handle and can't be returned by value. I keep the existing ctx reference so that Program and ProgramParts stay as they are.

Some edge cases. An empty host means no server, so the app uses the file. A port that won't parse or is out of range becomes -1, so the connect fails and reports the reason instead of quietly reaching the default port. A test should cover all three cases: a host picks the server, no host picks the file, and a bad port gives a failed connection.